The same device facts are defined more than once across the code. The key-table size and entry count exist in both the keys and device layers. The profile count of three is redeclared in several modules. These copies can drift apart. Each fact should have one home in the device command definitions, and every user, including the key-table fuzzer, should read it from there.

The keys header declares its own kKeyEntries = 126 and kDeviceKeyTableSize = kKeyEntries * 3, and checks the result against 378. Meanwhile device::kKeyTableSize is a bare literal 378, and the profile count appears as lighting::kProfileCount, keys::kDeviceProfiles and device::kKeyTableCount. The key-table fuzzer uses keys::kDeviceKeyTableSize both to split its input into a current table and a factory table and to bound the loop. I am making device::kKeyTableSize the only definition, derived from kKeyEntryCount, and adding device::kProfileCount. With the keys constants gone, the fuzzer has to switch to device::kKeyTableSize. The split becomes the first 378 bytes and the next 378, with any extra bytes ignored, so behaviour stays the same.

I could keep aliases in the keys namespace instead, but that keeps two names for one fact. The static_asserts are no longer needed because the values are now derived from each other. The fuzzer build has to compile. A new test should check that the factory table matches the keyboard layout position by position, which exercises kKeyEntryCount.